Complex arithmetic in expressions always goes through the general operator path. It builds full Values even when an operand is a complex variable, which makes loops over complex numbers slow. The bytecode machine should do complex +, -, * and = / <> directly on the operands' parts, including a complex variable read straight from its slot. The results, including the equality tolerance and the handling of NaN, must stay exactly the same as the general rule gives today.

At present `applyComplexOperator` takes the parts of both operands through `complexOf` and switches on the operator. It adds and subtracts part by part and multiplies with `complexMultiply`. For = and <> it compares with `kEqualityTolerance` (1e-12) so that <> is the exact negation of =, even when a part is NaN. Divide and Power stay in the switch because division reports numeric faults through `interp.report`. The machine's `complexBinary` will need the same answers without an Interpreter or Values. If I copy the arithmetic and the tolerance into the machine, the two copies could drift apart. So I'm moving the silent cases into one shared rule, `complexOperatorRule`, declared probably in the complex/rational operators header. It gives back parts and an `isBoolean` flag, with the boolean carried in `re`. The general path calls it first and keeps / and ^ itself. The tolerance constant moves along with the rule.

Around this, variables need `readComplexParts` and Values need `assignComplex`. The machine only takes this path when neither operand is a text. A boolean counts as its number, and a complex operand wins over a rational one. `booleanFor` probably stays, for the other comparisons in this file. Tests should check that both paths agree on +, -, * and =/<>, including the NaN case for <> and values at the tolerance. They should also check that / by zero still reports its fault, and that a complex variable on the right and a plain number beside a complex left operand both give the same results as before.